When the program dies partway through a lifetime run, from a crash, a power cut or being killed, the run can be resumed, but only if the user remembers it and goes looking. Nothing tells them at the next start that a run is waiting. The window should mention such a run on its own when it opens. It should say which device, which pixels, when the run started and until when it may go on, and ask whether to resume, without blocking the window. Declining should change nothing and the question should come back at the next start. A run the user stopped should never be offered.

Today a run can be resumed, and the tests for this class already cover refusals such as "Cannot resume: the run was aborted by the user". But a resume has to be started by hand. After the program dies, the record stays on disk with its state still showing the run as live, and no one is told about it. The presenter has a run keeper that writes a record at the start of a run and knows the record's path. That path is not stored anywhere the next session can find it.

My plan is to have the presenter remember each record it starts in QSettings, under presenters.LifePresenter/run_records, keeping the newest at the end and a bounded count. At window start-up it looks through those paths newest first, plus any run records in the tab's save folder under Settings, since lumivar-cli runs belong to this user too. It then picks one whose state allows a resume and whose program is gone. The question is a non-modal QMessageBox with "Resume" and "Not now" buttons. Its text names the device in curly quotes, the pixels and start time, whether the run was interrupted or cut short, and the time it may go on until, and it ends with "Resume it now?". I prefer a non-modal box to a modal one at start-up because a blocking dialog would stall the event loop, make tests awkward and keep the user out of the window.

"Not now" must leave the record exactly as it was, byte for byte. Otherwise the next start would no longer see the run as pending. "Resume" should go through the existing resume path, so it emits start_signal, switches the main view to the lifetime tab and prints "Measurement resumed". A stop before the unit is found must not mark the record as aborted. Once the unit answers and the "Resumed after … without measurements" message appears, the run is the user's again, and a stop then marks it aborted. Records that are missing, oversized or unreadable should simply be skipped.

Beyond the presenter, startRunRecord has to return early when saving the record fails, so a record that could not be written is not remembered. The window also has to trigger the offer once it is shown.

The test builds a killed run with the existing killedRun helper and seeds the settings key with its record, as the window would have. It waits up to five seconds for a QMessageBox child and checks the text for the device name "Device 1" in curly quotes and "Resume it now?", and checks that both buttons are there. It clicks "Not now" and asserts no start_signal, no running state and unchanged record bytes. It opens a second window and clicks "Resume", expecting one start signal, a running window, tab index 1 and the resumed message. After the unit is found it stops the run, waits for the state to become "aborted", and checks that a third window offers nothing.